The calendar is close to unusable with a screen reader. Each of the 42 day cells in the month view reads only as "check box, not checked", with no date. The step buttons read as "<" and ">". Each day should be announced by its full date in the user's locale. Today should be marked. The selected day should carry whatever it stands for in that screen, such as "release date", and nothing when no meaning has been given. The step buttons in the month and week views should say where they go, both to a screen reader and as a tooltip.

Today a CalendarCell is a checkable button whose only visible content is a day label. Nothing gives it an accessible name, so assistive technology falls back to the role and check state and reads the same phrase 42 times. The previous and next buttons have glyphs as their text, and those glyphs are all a reader can voice. The fix belongs on the widgets themselves, so that QAccessible's default interface for each one reports a useful Name.

For cells I want the name built from state the cell already has, and rebuilt whenever that state changes. It starts with the date in QLocale's long format, so it follows the user's language rather than a fixed pattern. ", today" follows when the cell's date is the current date. Last comes the selected-day description, and only when the cell is selected and the parent calendar has a non-empty description. I considered a fixed word like "selected". But the check state already says selected, and what the selection means differs by screen: a release date in one place, something else elsewhere. So the owning calendar should supply the text, and clearing it must take the suffix away rather than leave a stale claim. The name should be computed in the constructor and again in setSelected. Selection moves on click, so the old cell must lose its suffix and the new one gain it.

The awkward edge is reuse. Moving to the next month does not build new cells; it gives the existing ones new dates. If the name is refreshed only in the constructor and in setSelected, a cell could keep announcing a March date while showing April. The date-change path still needs a look to be sure it refreshes the name. Changing the description on the calendar must also push the new text to the selected cell straight away, not wait for the next selection.

For the step buttons, the plan is to set both the accessible name and the tooltip to "Previous month", "Next month", "Previous week" and "Next week". The tooltip helps sighted mouse users who find the glyphs vague. Keeping one string for both means the two cannot drift apart. These strings should go through tr() like the "today" suffix does.

The tests should read names through QAccessible::queryAccessibleInterface and the Name text, not through accessibleName(), so they check what a reader actually receives. I pin the default locale to English (United Kingdom) so the expected strings are exact, such as "Friday, 15 March 2024, release date", and restore the old locale at the end. The test covers several things in turn. The first is a selected day with a description, an unselected day, and a leading day from the previous month. Next, a click that moves the suffix. Then a press on the next button, checking that the first visible cell now reads "Monday, 1 April 2024" and that after a new selection exactly one cell ends with the description while every cell starts with its own long date. After that, clearing the description. Finally, a calendar opened on the current date, whose cell must end in ", today".

One weak spot is that a failing comparison returns early and skips restoring the locale. That is acceptable for a single test function, but worth keeping in mind if more locale-sensitive tests get added to this suite. The button test needs no locale pinning; it just walks the four buttons and compares both the accessible name and the tooltip.